Three test files each take an exclusive lock on an SQLite file, the way another program can, to check how the code behaves when the file is held. Two of them do it inline under a fixed connection name and clean up by hand at the end. The third has its own private helper. Because the code is duplicated, the copies can drift apart. The tests should share one way to hold and release the lock. It should be released reliably even when a check fails early.

In openTellsWhyItCannotUseTheFile, the "locked" case adds a QSQLITE connection named "holder-" plus the fault name and runs BEGIN EXCLUSIVE on it. At the end of the test it looks the connection up by name, rolls back, closes it and removes it. The start-preparation test does the same under the name "holder". The catch is that QVERIFY returns from the function on failure. If a check fails before the cleanup runs, the connection stays registered and the file stays locked, which can spoil later rows. The disk-fault test already avoids this with an RAII Holder class whose destructor rolls back and removes its connection. That class sits in an anonymous namespace, so nothing else can use it.

I'll move Holder into the shared test helpers, next to Immutable. It keeps its per-instance name built from its address, its held flag and a warning when the lock can't be taken. I'll delete the copy constructor and copy assignment, because a copy would release the same connection twice. Each caller then keeps a std::unique_ptr<test::Holder> and checks holder->held. Here I call holder.reset() before frozen.reset(), because the check that the same file reopens with its rows intact must run with the lock gone. In the start-preparation test the unique_ptr simply goes out of scope. The existing checks on the error text and the unchanged file hash should still pass with the shared helper.